When a data set is read from the board, the version check at the start of the read can fail even though every exchange of the read that follows succeeds. Right now that early failure still counts against the try, so a good read is reported as failed and retried. Only the read's own exchanges should decide whether a try failed. Sends should keep their current strictness.

Right now Form1::version_chk sends the version request through Form6 and returns early when f6.failed() is true. The Form6 receive path probably sets gfail as a side effect of the failure. Dwnload::tries clears link.gfail, runs the attempt, and then treats the try as failed if link.failed() or link.gfail is true. So a failed opening version check makes the whole try fail, even when the read after it succeeds. I don't want to change how gfail works in general, because that is what lets a try fail on any of its exchanges and not only on its last one.

My plan is a scoped RAII marker, QuietVersionFailure, backed by a counter so that nesting works. While the marker is active, version_chk saves gfail before it sends and puts that saved value back when the reply fails. That way an earlier gfail stays set and is not wiped out. Dwnload::pass creates the marker only when retrieve is true, so sends are unaffected. A test should check three things: during a read, a failing version check with a good read leaves the try passing; a gfail set before the check survives; and a send with a failing check still fails.